The server benchmark report gives throughput, latency percentiles, the direct-to-MariaDB baseline and the panel's resident memory. It does not say what each request costs in CPU. I can't tell whether the panel burns more CPU per request than MariaDB does for the same work, how much CPU the benchmark client itself uses, or how often the panel context-switches per request. I want the report to show that for every run, with "?" where a figure can't be read. I also want the summary to set the panel's CPU against MariaDB's for select, insert and full browse at eight clients, and to say how far single-client select latency sits above direct. That way regressions in efficiency show up, not only regressions in speed.

Today main() runs each workload at each client count through KTLoadRunner::run. It records the result and the panel's resident memory, then runs the direct baseline once the panel's database connections have dropped. It writes one Markdown row per run. The Figures struct keeps only server req/s, server p50 and direct req/s. The summary uses those for throughput ratios and the connect p50 target. Nothing in the report is about CPU.

To charge CPU to a run, I need the process ids of the panel and of MariaDB. The panel's comes from its QProcess. For MariaDB I read @@pid_file and then the file it names, so this works whether the database is ours or the test run's. Both getters return 0 when the pid is unknown. Sampling has to cover only the measured steps. If I sampled in main() around the call, the logins and teardown would be counted too. So KTLoadRunner::run takes optional started and stopped callbacks. started fires just before the clock starts. stopped fires after the last step ends but before any step object is destroyed, so disconnects are left out. A new KTRunCost object, built per run from the two pids, gets start and stop from those callbacks. It then reports per-request microseconds for panel, database and benchmark, plus panel context switches per request, each divided by measured.latency.count().

Any of these can be unknown: a pid of 0, an unreadable procfs, or zero requests. I treat a negative value as unknown and print "?" through a small helper, known(), instead of a misleading zero. The server/MariaDB quotient is computed only when the panel figure is non-negative and the database figure is strictly positive. Otherwise it is -1, so a run where MariaDB did no measurable work gives no ratio rather than a division by zero. Figures.serverOverDatabase therefore defaults to -1, not 0, so a missing run prints "?" in the summary too. I also store direct p50 in Figures, which the latency comparison needs.

The table gains five columns after RSS: server µs/req, MariaDB µs/req, server/MariaDB, benchmark µs/req and server switches/req. The header row and the alignment row both need the extra cells, or the Markdown table breaks. A single function, costColumns, formats them so the row stays readable. The database pid is read once before the loop, since MariaDB keeps running. The cost object, though, is made per run, so each row starts from fresh counters. Clerk runs still print their cost columns, but as before they aren't stored in figures.

The summary gets a second line. It shows the server/MariaDB ratio at N=eight for select (target <= 1.0), insert (<= 1.0) and full browse (<= 2.0). It also shows single-client select p50 minus direct p50 at the first client count, against <= 0.2 ms. The targets are only printed; they don't add to the problem count.

A test should pin down several things. The stopped callback must run while the clients are still alive and after the last measured step, so the counted requests match the sampled interval. With an unknown pid, the columns must read "?" and not zero. The quotient must stay "?" when the database figure is zero. The header, alignment row and data rows must all have the same number of cells. KTRunCost's own reading of per-process counters probably needs checking on the platforms the benchmark runs on.